On Linux, when the output replaces an existing file, the old file should reach the home trash in the same step that puts the new image under the name. It should not first sit under a name of the run's own and only then be moved. Where the output lives on another file system, or no atomic exchange is available, the old bytes should still be saved to the home trash before the name changes. The notices that tell what became of the replaced file must also hold paths that are escaped.

Today the replacement makes the new file unnamed in the output's folder and then links it under the name, or exchanges it with what stands there. The displaced file comes back under the run's own temporary name and is only then sent to the trash. I want a file on the home trash's mount to be made unnamed in the trash's "files" folder instead. There it gets a new entry, with the record written first, and it is exchanged with the output's name, so the entry ends up holding the old file in one step. The other route stays: on other file systems the image goes beside the output, the old bytes are copied into the trash, and the image is then exchanged or renamed over the name.

In the replacement state I need to hold a HomeTrash and a flag saying the image was made in the trash. The temporaryName field now means only the image's hidden name, which in the trash route might not exist at all. The notice buffer has to grow: each path in it can now be escaped, at up to four bytes per byte, so the capacity becomes 2 * (4 * PATH_CAPACITY + 128) + 256. Tests should check that the old file lands in a trash entry whose record exists. They should also cover the copy fallback, and check that long escaped paths fit in the notice.